The view tree's enums (node kinds, fonts, alignments, button styles and roles, control sizes, shapes, redaction reasons, edges, named colours) have no names of their own in code. Anything that prints them needs a hand-written switch that has to repeat every enumerator as a string and drifts whenever an enum gains a case. The same problem exists across the platform layer. I want these enums' printable names to follow directly from how the enumerators are spelled, so names in dumps, logs and test output stay right without keeping a second list up to date.

Today this header declares a long run of plain scoped enums: `NodeKind`, `Font`, `HorizontalAlignment`, `VerticalAlignment`, `Alignment`, `LabelStyle`, `ButtonStyle`, `ButtonBorderShape`, `ButtonRole`, `ControlSize`, `ShapeKind`, `RedactionReason`, `Edges`, and `Color::Named` nested inside `Color`. Nothing attaches names to them. So functions like `nodeKindName` have to spell every case out by hand, probably as switches with a fallback. Those switches compile fine when a new enumerator is added and simply miss it.

The fix the rest of the platform is moving to is Boost.Describe, reached through the shared enum text header. Each enum gets a describe declaration placed right after it. Name lookups then go through `text::enumText` with a fallback string, as the environment and app-intents name functions now do. For enums declared inside a class, such as `Color::Named` here and `IntentResult::Kind` elsewhere, I need the nested form of the macro. The free form won't work inside the struct. I could instead keep a parallel string array per enum, the way `kAllWidgetFamilies` used to list its values by hand. But that is the same drift problem in a different shape. With the describe list, a misspelled enumerator fails to compile, and the names sit beside the declaration.

The catch is that the describe list is still a list. If I leave an enumerator out, nothing fails to compile, and the lookup quietly returns the fallback. So I copy each list from the declaration in declaration order, because anything that walks the enumerators, like `kEnumerators`, follows the description order. `SymbolEffect` has a single case and I'm leaving it undescribed for now. Whether anything prints it still needs a look. Where a printed name must differ from the enumerator spelling, the name function keeps a special case ahead of the generic lookup. `parameterKindName` does this for `entityList`, which prints as "entities". I should check whether any printer for these view enums has a similar legacy spelling that scripts depend on before rerouting it.

Including the enum text header here has to bring in the Boost.Describe macros. The implementations of `nodeKindName`, `modifierName` and whatever prints fonts, alignments and styles in the node dump still need to be found and switched to the described lookup. Only then does this header's work actually remove a hand-maintained table.

Tests should pin down that, for every enumerator of every described enum, the name function returns exactly the enumerator's spelling, and that the known exception "entities" is preserved. A test should also check that the number of described enumerators matches the expected count for each enum. That catches a case that is added to a declaration but forgotten in its description.